Building a device object is slower than it needs to be, and tests and the fuzzer create many of them. Each construction unpacks the default record's compact glue table again, even though that table never changes. Construction should get cheaper while every device starts with the same glue profiles as before.

The constructor of qvrCommDev_t copies the default parameter table into parameters and zeroes machineParameters. It then calls unpackGlueTable on the glue region of parameters, in the compact form, to fill glueProfiles. At that point parameters holds exactly the defaults, so every device repeats the same unpacking and gets the same result. Construction is probably frequent in tests and in the fuzz harness, so this repeated work adds up.

I will unpack once into a function-local static vector, built by a lambda from defaults.data() rather than from the device's own copy, and then copy that vector into glueProfiles. A static local is initialised in a thread-safe way, and it only depends on getDefaultParameterTable. That table has to be fully constant at the first construction, which still needs a check. I am keeping the copy into parameters, because later code edits it. A test should pin down that a new device's glueProfiles equal a direct unpack of the defaults, and that two devices do not share state.